Two tests check that pasting a picture's file bytes gives the same samples as opening that file: one fills the clipboard in-process, the other drives the real clipboard through xclip and Ctrl+V. Each builds its own fixture files with its own copy of the tool checks, ICC profile path and shell command lines. The copies have already drifted, and the xclip test covers fewer formats than the in-process one. Both tests should use a single set of fixture pictures with one skip rule, so that adding a format covers both paste paths. Over-long lines nearby should also be wrapped.

Right now `PastedFileBytesGiveWhatOpeningTheFileGives` skips unless `convert` and `exiftool` exist and the Adobe RGB-compatible ICC file is present. It then builds a table of five name/MIME/shell-line triples (plain PNG without gAMA/cHRM and other chunks, PNG with ImageMagick's default gamma chunks, PNG carrying the wide profile, a JPEG with Orientation 6 and the profile added by exiftool, and lossless WebP). For each one it substitutes `{}`, runs the shell line, and compares the pasted buffer with the loaded one. `CtrlVGivesTheSamplesOfTheOpenedFile` holds a second copy of the same machinery, with only the gamma PNG, wide PNG and wide JPEG cases. Its tool loop also checks for `xclip`.

The cause is duplication, nothing deeper. The gradient command, the profile path and the exiftool incantation live in two places, and the second list is already a subset of the first. Anyone who later teaches the loader a new colour case has to remember to add it twice.

I'll put the fixture making in one shared test helper, `MakePasteFiles(dir, missing)`. It writes the files into the given directory and returns a vector of `PasteFile` entries, each holding the `path` and a ready `mimeType` QString. It reports any missing tool or profile through the `missing` string, so each test just does `GTEST_SKIP() << missing << " needed"` when that string isn't empty. Returning paths after generation, rather than handing back raw triples, means neither test carries shell lines or `{}` substitution any more. Because `mimeType` is already a QString, `setData` and the xclip argument list can take it directly, with no `fromLatin1`. The helper probably produces the full five-case set, which gives the xclip test the plain PNG and WebP cases too. I'll need to confirm that those pass through a real X clipboard before relying on it.

Edge cases to watch. The xclip check has to stay in the Ctrl+V test and run before the shared helper, because only that test needs it. A failing shell line used to be an `ASSERT_EQ` on status inside the loop. The helper should still make such a failure visible, either by reporting it or by asserting, and must not silently return fewer files. Otherwise a broken generator would quietly shrink coverage. The old skip message "icc-profiles-free missing" changes wording; that is harmless, but the helper should still name the profile when that is what's missing. `SCOPED_TRACE` now shows the full path rather than the short name, and it still identifies the case.

Both tests should keep asserting exactly what they do now: dimensions, channels and depth equal, `px` equal, the paste flagged as unsaved, and the loader's note carried into the window's note. Beyond that, the aim is that both tests iterate the identical list. Separately, clang-format-style wraps go on the long `EXPECT_EQ` and the `setData` call, and on the alpha-loss `AddReason` line in `SaveLoses`. That last one is purely a reflow, with no change in behaviour.